The chunk loop in ReadSheetBody is harder to follow than it needs to be. It stores the read result in a flag and then tests it twice, once to append and once for the failure. The loop should read as one plain guard, so reviewers can see the failure path directly, with the import behaving exactly as before.

Right now each chunk calls book.GetRangeCells and also checks that block.rows equals end - start + 1 and block.cols equals columns. The combined result goes into a local flag. One `if` appends the block to state.SheetData when the flag is true. A second `if` on its negation clears SheetData, warns that fetching the Excel sheet data failed and that the user should reduce the rows, and returns false. The two checks are mutually exclusive, so the flag adds nothing and splits the success path around the error branch. I'll invert it into a single early-return guard and append afterwards. Dimension mismatches still count as failure, the warning text is unchanged, and the block is still moved only after it passes the check.

Alongside this I'm dropping other one-line indirections, the CpuSeconds wrappers and FormatShows::isNumber, in the same spirit. A test should pin down two things. A failed or short read returns false, leaves SheetData empty and emits the warning. A successful multi-chunk read appends every block and records each (start, end) pair in reads.